The `show` command prints each viewer's table only as the windows' "Save As CVS" export does, with `-o` writing those same files. Before the tables come the Caption, Msg, Info and LinkMsg lines. Scripts that want the tables get a separator-based legacy text with status lines mixed in, which is awkward to parse. I want a `--format` option on `show` that accepts `cvs` (today's output, still the default), `csv` (RFC 4180 records in UTF-8) or `json` (one object per row). The last two print only the tables. With `-o`, each table goes to the name "Save As CVS" proposes, ending in `.csv` or `.json`.

Today `RunShow` opens the viewers and lets each Show run. When `outputDir` is set it calls `viewer->exportTable(dialogs)`, which writes the ".CVS" file under the proposed name. It then prints Caption, Msg, Info, LinkMsg and the table lines. Everything goes through the legacy export path, so there is no parse-friendly form. The options struct gets a `format` string defaulting to "cvs", and the command line restricts it to the three values. For "cvs" the loop keeps its current behaviour, and the export call is just moved below where `state` is taken.

For the other formats I branch right after `state` and `continue`, so no status lines are printed. A small helper in the anonymous namespace builds the text from `state.table` using `CsvRecords` or `JsonRows`, which I take from the script_export header. Records end in CRLF for csv and LF for json. With an output folder I reuse `ProposedCvsName(state.caption, state.msg)` rather than inventing a second naming scheme. I convert it from CP1251 to UTF-8, swap the extension with `ChangeFileExt`, and write it with `WriteFileSafely`. A failure is reported on stderr with the failure text and returns false, which makes the result 1, just as a failed export does.

When printing csv to stdout, a blank CRLF record separates one viewer's table from the next. I detect the first table by comparing against `viewers.front()`. JSON needs no separator because each row is its own line. The header comment on `RunShow` should describe this. A test should check the exact csv output for a one-row PCG, including the comma-joined header and CRLF endings. It should also check that json with `-o` prints nothing, exits 0 and creates the `.json` file under the proposed name.